There is no way to see who is on the running game server or to kick or ban anyone without leaving the launcher. The operator wants a players view, opened from the main window's menu, that lists the players and rules the server last reported and lets them kick or ban.

This header declares the main form. It owns raw pointers to its child windows, such as the console and installer, and exposes them through accessors. The new players window belongs alongside them. I forward-declare PlayersWindow, give it a players() accessor, and store an m_players pointer that starts as nullptr. The form's setup creates the window together with the server output wiring. It hooks the menu action to it and connects refresh, kick and ban to the supervision's ServerTalk, whose player and rule updates flow back into the window. Ownership goes through the Qt parent, so I add no delete.

The HangProbe header is moving from the hangprobe folder into a net folder. That means every include of it has to follow, this one included. A test should confirm that the players window receives playersChanged and rulesChanged, and that kick and ban reach the talk object. players() must not be called before setup has run, because the pointer is still null until then.